The host-name table's refresh runs on a detached thread that keeps the table alive through a shared pointer. Destroying the table gives no way to stop or wait for that work. The table's lifetime should be plain: when the table is destroyed, no refresh thread should outlive it or act on it afterwards.

Right now TGetIPTrigger takes a shared_ptr to TGetIPS, and Start launches a std::thread that captures that pointer and detaches. Each refresh relies on shared_from_this, so the table stays alive as long as a refresh runs, and nothing ever joins the thread. That forces the table to be owned through a shared_ptr. It also means a process or test can tear down with a refresh still running in the background. I want the trigger to take a reference to the table and keep its thread as a member, joining it in the trigger's destructor. The table owns the trigger, and its destructor sets Stopping under StateLock, moves the trigger out, and resets it after releasing the lock. FinishRefresh takes that lock, so joining while holding it would deadlock. StartRefresh also has to join the previous, finished trigger outside the lock before it makes a new one.

The thread still calls Refresh inside a try/catch that swallows everything, and it always calls FinishRefresh, so RefreshRunning always clears. Capturing this is sound only because the trigger's destructor joins before the reference can dangle. Tests should destroy a table while a blocked refresh is pending and check that destruction waits for it. They should also check that the thread finishes cleanly and no refresh starts after Stopping is set.